The asset catalogue still counts "tutorial" as a level that exists, even though it was only a placeholder while its content was being made. Now that the tutorial level file has landed in Assets/LevelFiles, the catalogue should list only levels that actually have a file there. Otherwise a missing or misnamed level file goes unreported.

Right now `Catalogue::levels` comes from `FileStems("Assets/LevelFiles", ".json")`, passed through `WithLevelsUnderWay`. That helper adds "tutorial" unconditionally, so the menus could name that level before it had a file. Its own comment says the list should empty as levels land. With the tutorial file in place, the helper's only entry is redundant. Worse, it hides a problem: if the file were deleted or renamed, the catalogue would still claim the level exists. So I'll drop the helper entirely and initialise `levels` straight from the file stems. Keeping it with an empty insert list would just be dead scaffolding.

Before that, I need to confirm the tutorial JSON really sits in Assets/LevelFiles under the stem "tutorial", since the match is by file stem. I should also check that nothing else calls `WithLevelsUnderWay`. A test should pin down that a menu reference to a level with no matching file is reported, and that "tutorial" resolves only because its file exists.